Undoing the last wizard step checks whether the item is still at its new place. Right now any failed look at that place is taken to mean the item is gone. If the look fails for another reason, such as an I/O error or a permission error, the item may still be there. Undo should then report the failure and stay undoable, not carry on as though the item had vanished.

In wizard_undo_last, the single guard `moved != original && file_system.lstat(moved)` decides whether the item is moved back. When lstat fails, that guard is false for any reason at all. EIO or EACCES on the trashed or moved path looks the same as ENOENT, so undo goes the "not there" way, although the item may still sit at that path. Only ENOENT and ENOTDIR really mean it is absent. I keep the lstat result in one variable. For any other error I return early with the same action prefix and the OS text, before the rename is tried or anything is written. I don't add retries or a second kind of probe, because the error itself is the honest answer. The header comment has to say that this OS text also covers a new path that cannot be looked at.

For the test I add an entry to the existing "failed move back writes nothing and stays undoable" cases. It is a trashed file whose lstat is made to fail with EIO through file_system_.fail_path. The test expects "Restore failed: Input/output error (os error 5)" and a manifest left unchanged. Failures are cleared at the start of each case so this injected error cannot leak into the other cases.